The tool-window tests run the whole slow upgrade scenario twice: once to measure event-loop stalls and once to check that a package handed over mid-upgrade is refused. The second test waits a fixed 300 ms and then counts check requests, so a check sent later goes unnoticed. Both tests also repeat the fixture and reply plumbing that other test files now share. I want one scenario that hands the package over while the upgrade runs and measures responsiveness across that hand-over. It should confirm, once the reboot has been requested, that no second check was ever sent.

Right now tst_ToolWindow sets up four scripted services in init() and tears them down in cleanup(): the daemon, the window manager, the session manager and the screen saver. The slow replies come from a local slowly() helper and the never-answering ones from hand-written Reply initialisers. staysResponsive drives a package through reportCheck and startUpgrade, fires a burst of progress and log signals from the daemon's own thread, waits for the session manager to be called, and uses a StallMeter object to check that the longest gap of a 5 ms timer stays under 50 ms. openFileDuringUpgrade repeats the same setup, registers a GarrolanDBusService, and calls OpenFile during the upgrade. It then waits 300 ms, asserts that StartOfflineFileCheck was sent only once, and checks that the page survives with a FloatingMessage.

The weak point is that 300 ms wait. If the hand-over queued a check behind something slow, for example the 2000 ms StartExecHookPost reply, the count would still read 1 when the test looked and the fault would pass. Running the path from the check to the start of the backup twice also costs time. And the hand-over itself never falls inside the stall measurement, so a GUI-thread wait on that path would not be caught.

I'll fold both tests into a single staysResponsive. The services become locals of the test, built with the shared answer() and noAnswer() helpers that the scripted-service header now offers, next to errorAnswer() and the Reply metatype declaration. That lets me drop slowly(), the file-level Package constant, the member pointers and init/cleanup. StallMeter shrinks to a local QElapsedTimer and PreciseTimer QTimer started after the window is exposed, so the setOfflineUpdateFile call, the hand-over and the upgrade burst all fall inside the measured window. I'm not keeping reportCheck and startUpgrade as helpers, because with one caller they only hide the QTRY checks. Inlining them lets failures point at the right line.

Order matters here. After BackupSystem has been requested, I call service.OpenFile, flush deferred deletes, and assert through a QPointer that the page is still there, still reports upgradeUnderWay(), and shows a FloatingMessage, so the refusal says something. Only then do I send the progress burst. The count of StartOfflineFileCheck is compared to 1 after the session manager has been called and UnInhibit has reached the screen saver. By then the post-upgrade hooks and their 2000 ms delay are over. Any check the hand-over asked for would have gone out before the reboot request, so the test can no longer race it with a fixed wait.

The burst still has to be sent through QMetaObject::invokeMethod on the daemon's own thread. The lambda captures the local daemon by reference, which is fine because the service outlives the wait for the session-manager call. Services are constructed before the window and started together, and their destructors run in reverse order at the end of the test.

The header comment needs updating to match. It should drop "a package handed over by another start of the tool not checked", since the idle hand-over belongs to tst_tool, and keep only the during-upgrade case. The test should then pin down three things: the longest stall under 50 ms, exactly one check request after the reboot is asked for, and a live page with a visible message after the hand-over.